When the settings window closes, the capture wait time is written to the settings file. Nothing checks whether that write actually landed. If the folder is read-only, the file has been replaced by a folder, or the system refuses the write for another reason, the setting is silently lost. The user should be told, with the settings file's path, that the wait could not be saved.

Today WriteSettings calls WriteIniValue with the spinner's value and returns, ignoring the outcome. A refused rewrite leaves the old file, or no file, in place. The user believes the new wait is stored and only finds out on the next start. I could make WriteIniValue report failure, but a success flag from the writer says less than reading the value back. Reading back catches every way the file can end up not holding the value. So after writing I call ReadIniInt with a default of -1 and compare the result to the written int. The spinner is presumably never -1, so an unreadable file or value is taken as a failure. If the values match, I return quietly. Otherwise I show a critical "エラー" box through desktop_ saying the wait could not be saved, followed by CRLF and the settings file path. I build the path with programFile and QDir::toNativeSeparators, which needs the QDir and ProgramFolder includes.

Tests should cover three cases. First, the ini replaced by a folder gives exactly one box with that title, icon and text. Second, a read-only mount, when running as root, produces the message. Third, a normal close shows no box and stores "Wait=200".